The streaming canonical writer and the streaming parser are being made faster, but the tests do not yet cover the cases where a faster path would most likely drift from the full value path. The risky cases are:

- long float literals at every decimal scale and near rounding boundaries;
- members of many different lengths being reordered into key order;
- where the parser stands when each event reaches a sink.

I want tests that pin each of these to what the full value reader and writer produce. A faster streaming path must not silently change output or the positions sinks rely on.

Today `stream_value` asks the parser for every step: `p.peek_ws()`, `p.eat()`, `p.take_plain_string(plain)`. So the parser's index is always current when an event reaches the sink. I plan to keep the cursor in a local `i` instead. Stores through the writer's char pointers could alias a cursor held in the parser and force it to be reloaded, and a local avoids that. The parser is then only synced via `p.seek(i)` around calls into it, and before each event unless the sink declares `kReadsEventsOnly`. `CanonicalOut` will declare that flag, since it never looks at positions. That makes the sync a real contract, and nothing currently checks it.

The first new test is a small sink, `Positions`, that logs each event with `p.index()`. Two documents exercise the paths: plain keys and strings, an escaped key (`\u0063`), an escaped string value, words, positive and negative integers, a float with an exponent, and white space before, between and after. It pins the expected positions:

- just past an opening or closing bracket;
- just past a key's closing quote, before the colon;
- just past a scalar's last byte.

If an `at_event()` is missing on one branch, this log changes.

The second concern is member reordering. `reorder` copies members aside and back in key order, 32 bytes at once and then 16 at a time. It deliberately overruns each member's end and relies on the next member, or the closing brace, to overwrite the tail. The existing shapes test uses short members, so that overrun logic is barely exercised. I will add objects whose `"b"` and `"a"` string lengths trade off from 0 to 44 bytes. That gives member texts of every length from 6 to 50 bytes, crossing several 16-byte block boundaries. Sorting still goes through `from_value(text, true)` as the oracle. I will also check that `CanonicalOut`'s text equals `write_json_compact(canonicalize_json(read_json(text).value()))`. The streamed canonical form and the value-based canonical form must agree byte for byte, not only in sort order.

The third concern is floats. The existing shortest-form test uses its own mix of literals. Any quicker conversion of 16- and 17-digit literals needs checking at every magnitude, and especially where round-to-nearest-even is decided. The new test generates literals from a fixed seeded LCG:

- Random 16- and 17-digit mantissas with the last digit at each power of ten from 10^-30 to 10^30, written positionally or in exponent form with either `e` or `E`. Every seventh literal gets a nonzero last digit so trailing-zero trimming cannot hide a difference.
- Each power of two from 2^-100 to 2^140 and its neighbours either side, printed in `%.17g`, `%.16g` and `%.17e`. Below a power of two the gap is half as wide, which is a classic place to get the boundary wrong.
- Exact halfway integers between 2^54 and 2^56, above and below both even and odd mantissas. For a pure power of two the lower half-gap is halved again.
- Halfway points computed in long double and printed with 17 significant digits, plus the literals one unit above and below in the last digit. Some of those exceed the midpoint by less than a quotient bit, so only the remainder decides the rounding.

Each literal is placed in an array and inside an object, with a negated copy, so float handling is tested in both contexts. The full read-then-write path is the oracle.

The expected count is written out so a generator change cannot quietly shrink coverage: 12200, plus 2169, plus 36, plus 5597 (neighbours that would carry are skipped), for 20002 in all.

The comment on the shapes test also needs updating to mention members of many lengths.